While End is running its closing zero test and waiting for the cone, the recording controller keeps processing other requests. A window close, a second End, New, Start, the dissipation key, the interface version check and display ticks can all reach it from a window, a timer or a key. Any of them can run in the middle of End and write into the test file or ask the user questions. The controller should turn these away until End finishes and then tell the window it is idle. Afterwards, closing the window should work normally.

End does its final zero test by waiting on the cone in a loop that lets events through. Nothing stops another entry point from running while it waits. A timer can fire displayTick, a key can call toggleDissipation, and the window can call close, New, Start or End again. Each of these touches the same state: the buttons, the CPT writer, the database and the prompter. So one of them could add lines to the file, ask a confirmation, or start a second End. The file could then get two "#$" terminators or two end records, and the database two test rows.

I want a single guard that every public command enters first. Each command should check its own button state as well. If another command is already active, the guard refuses and the command returns false. Start, in the running-test code, already starts with CommandScope command and `if (!command || ...)`, and every other entry point needs the same. It must cover the void ones too, showInterfaceVersion and displayTick, which should do nothing. The controller needs busy() so the window can see this state. It also needs an idle signal sent once, when the outermost command ends, so the window can redo anything it postponed. Since view updates now go out through the viewChanged signal, the destructor should disconnect everything so nothing is signalled during teardown.

Edge cases: close must be refused while busy, but must work again afterwards. idle must fire exactly once, not once per refused call. Refused commands must not show any prompt, so the guard has to run before any question is asked.

The test is driven from the zero dialog's beforeTick hook, which feeds zero lines. On the first tick it calls all seven entry points. It expects the five bool-returning ones to give false, busy() to be true, and the CPT line count to stay the same. After End returns, busy() is false and idle has fired once. The "End test is selected. Do you confirm?" question was shown only once. The file has one "#$\r\n" and one ",F=15,K=", the database holds one test, and close() now succeeds.